A find pinned to the current column is unreliable when hidden columns are included in the search. The grid's current column is a displayed index, but the walk over hidden columns counts stored columns. As a result it searches the wrong column and misses or misreports matches. It should search the stored column the cursor actually shows.

In TZvGridSearch::Walk, when fnFindInCurrentCol is set, the column range collapses to g.Col(). That value is the shown column index. With fnIncludeHiddenColumns the walk numbers columns by stored index, so any hidden column to the left of the cursor shifts the pin onto the wrong stored column. The fix is to translate through g.RealColIndex(g.Col()) only when hidden columns are included. Without that option the walk presumably stays in shown-column space, so g.Col() remains correct there. FFindCol for the preset-column case is left as it is. The row pin needs no change here, since rows have no hidden/stored mapping in this code.

The existing test AutoGotoShowsAStoredColumnWhereItStands already sets up shown column 3 as stored column 4, holding "needle" at row 2. I'll extend it. Searching from {-1,-1} with hidden columns plus the current-column pin must return {4, 2}. After SetCol(2), which maps to stored column 3 and is empty, the same search must return {-1, -1}. That second case proves the pin is actually used rather than accidentally matching.